The engine has no tactical reading yet. It cannot ask whether a string can be captured or can escape, and it cannot reuse earlier answers. The reading layer needs a transposition table, a proof store and the capture and defence goals in place from construction, so that any search can use them immediately.

Today the constructor reads the depth limits, builds the points, sets the turn word in the live key, and builds the joseki libraries, the networks and the shape templates. Nothing sets up reading state. The header now holds a `table`, a `proofs` store and eight goal pointers. Left unset, all of them would be null on the first call to `generic_can` or a ladder. I'll create the table early, right after `read_depth_limits`. I'll put the four tactical goals (quick capture, quick escape, capture, defend) into a `build_goals` helper, beside the other `build_*` steps. I'll create the proof base after the goals and before the templates, in case shape templates probably want to query reading.

Connect, cut, kill and live stay null on purpose. Their own layers plug them in later, so any code that touches them must check for null or wait for those layers. Each goal takes `this`, so its constructor must not call back into parts that are not built yet. A test should build an engine and check that the table, the proofs and the four tactical goals are non-null, that the other four goals are null, and that a simple `can_capture_quick` runs without crashing.